The skin controls (UrlLabel, ImageButton, CheckGroup) report a failed window creation inconsistently. Some callers get a null pointer back and check it, some throw, and a tooltip failure in SetHint is silently ignored. Every window-creation failure should surface the same way, as a setup::Error, so callers stop carrying ad hoc null checks and no failure goes unnoticed.

Right now CreateLicenseLink and CreateSiteLink call UrlLabel::Create and return early if it gives back null. That pushes the null on to SiteLinkLabel, which then throws Error("Error creating window") itself. BrowseButton does the same after ImageButton::Create. UrlLabel::SetHint goes further and simply returns when CreateWindowExW fails for the tooltip, so the hint is dropped without a word. The failure policy is spread across callers. I want it in one place: the Create functions throw setup::Error when the window cannot be made, and their declarations in the headers say so. I'd rather do that than keep the null checks, because every caller already treats null as fatal.

Once Create throws, the early returns in these link helpers can never fire, so I take them out. The throws in SiteLinkLabel and BrowseButton go too, along with the base/error.h include in that wizard file if nothing else there uses it. SetHint throws the same error when the tooltip window fails, and that file needs base/error.h. I still need to confirm that each Create implementation really throws instead of returning null, and that no other caller still checks for null. A test should check that a failed creation throws Error and never hands back a null control.